When the program runs from its own build or unpacked tree and is pointed at a working folder that holds only data, it finds no translations or styles. That folder has no lang/ or style/ of its own, so the program falls straight to the installed data. That data may be missing or stale, so the user gets the wrong language or looks. It should use the lang/ and style/ that sit beside the program's folder before it falls back to the installed ones.

Today langDir and styleDir each do the same thing. They take own(name) and return it if it is a directory or if m_installedData is empty. Otherwise they return m_installedData plus the name. WorkFolder keeps m_installedData, but resolve never keeps the programDir it is given. So the program's own tree is never looked at, and a data-only folder used from a source tree falls straight to /usr/share.

I'll store programDir as m_programDir in resolve and add a private sharedDir(name) that both accessors call, instead of copying a third branch into each. The order is: the folder's own dir; then cleanPath(m_programDir + "/../" + name), only if m_programDir is set and that path exists; then the installed dir. If nothing is installed and nothing sits beside the program, it still returns own(name) as it does now. The header comment on langDir/styleDir needs the new order.

The test builds a tree with bin/ and lang/ but no style/. It checks that langDir gives tree/lang, and that styleDir still prefers the folder's own style/.